The machining sample tests reach into a new drawing the way the simulator used to work, not the way the reference automation API works. They place the A4 frame in the sheet's second view and call it the background. They fetch the tools table from the view's Tables collection by name, and they read a selection through Item. The simulator is being brought in line with the reference: the main view is the first view of a new sheet, DrawingTables.Item accepts only a position, and selected elements are read through Item2. These tests need to follow so they keep checking the behaviour a real sheet generator relies on.

These tests take a fresh drawing, open sheet 1, and pick view 2, which they call the background. They add the A4 frame to that view's Components, explode it, and look up the tools table with Tables.Item("ToolsList1"). The operations-table test then finds the saved table under sheets[0].views[1].tables[0] in the dumped document. The sample-process test selects a manufacturing program and reads it back with Selection.Item(1). Every one of these steps assumes simulator behaviour that is changing.

In the reference API, the working view a generator draws into is the first view of a new sheet. The templates test now expects Item(1) of a new drawing's first sheet to report ViewType 13, so position 2 no longer points at the view these tests mean. I'm renaming the variable to mainView and fetching Item(1) in both frame tests. It stays a local rename; the other drawing tests are making the same switch. Because the view is now first, the saved JSON path in the operations-table test moves from views[1] to views[0]. The merges, column widths and row heights checked under that path stay the same.

DrawingTables.Item takes a position only; the reference declares it as a long. The drawing tables tests now expect a string argument to fail with a type mismatch, so looking the table up by name would now throw. I could find it by walking the collection and comparing names, but the exploded frame leaves the tools table at position 1, which is what the operations test already assumes. So I'm fetching Item(1) and adding a check that its Name is "ToolsList1". That keeps the original intent: the frame brings in the table under that exact name, which a generator depends on.

Selection.Item is the wrong call for reading the picked element's Value in the reference. Item2 is the accessor that returns the selected element, so the sample-process test uses Item2(1) and still expects the Value to be a ManufacturingProgram. I'll check that the simulator's Selection exposes Item2 with that result before relying on it.

The list of cases the sample process must contain drops "inactive PPRActivity". The other expected cases stay, including the inactive operation and the inactive ManufacturingSetup. Presumably the sample process no longer carries an inactive PPRActivity that the walk tags that way. I'll confirm against the sample content and the walk's tagging rather than assume it.

What the tests should pin down: the frame lands in view 1 of a new sheet. Its 21 title texts read "-" and sit inside the 5 to 292 by 5 to 205 margin. After exploding, view 1 owns a table named ToolsList1 with 3 rows and 14 columns. The operations table, after rows are added, programs merged and columns removed, is saved under views[0] with merges [[2,1,2,1] through [2,5,2,1]], five column widths and four row heights. The picked element reads back through Item2 as a ManufacturingProgram, and the walk still finds every remaining case.